A text program send can hang and never finish. Today the send counts as complete only once every material sent has been confirmed, but a card does not confirm every material it receives. The send should complete on a confirmation that arrives after all materials have gone out. A new send should also drop any RS-485 step still waiting from the last one.

Right now materialConfirmed increments materialsConfirmed_ and returns false while a waiting material remains or while materialsConfirmed_ is below materialsSent_. The counter assumes one confirmation per material. Cards don't work that way, so when confirmations are missing the count never catches up and the send never completes. I'll drop the confirmed counter and its reset in start(), and check against what has gone out instead: the send is complete on a confirmation that comes when no material is waiting and materialsSent_ has reached materialCount_. An earlier confirmation still returns false, so it can't cut off the rest. I'm comparing sent against materialCount_ rather than requiring per-material confirmations because only the end state matters. The header's comment and the member declaration need the same edit.

In start(), when a previous send is torn down, I also need scheduler_->download().cancelPendingStep(). The download session now holds an RS-485 step waiting for the send delay, plus replies queued behind it. Without the cancel, a stale step could fire into the new send.

Tests should pin three things. A confirmation arriving after the last material completes the send even if earlier materials got no confirmation. A confirmation arriving before all materials are sent does not complete it. Restarting a send clears any pending paced step.